The per-language check of the main window never looks at the login prompt that guards the upgrade page. It opens every other page and dialog and then checks that no text in the wrong language shows up. The upgrade action is not triggered, so the prompt goes unchecked. A Chinese string left in the English prompt, or the reverse, would ship unnoticed. The test should open that prompt in each language and check its wording as strictly as the rest. It should also confirm that the upgrade page then appears.

Right now the language test shows the window and triggers a fixed set of actions: 1004 to 1008, 1010 and 1012 to 1014. It collects what the message boxes said into `said`. Then it sweeps `QApplication::topLevelWidgets()`, skipping invisible ones, and reports anything `Foreign` flags for the chosen language. Action 1009, the upgrade page, is not in that list. Its login prompt is a modal dialog, so two things stop it being covered. Triggering the action blocks in the dialog's own event loop until someone answers it. And once it is answered the dialog is hidden, so the later sweep skips it anyway. I have to read its text while it is on screen.

I'll queue a zero-delay `QTimer::singleShot` on the window just before triggering `action1009`. The nested loop inside the modal dialog runs that timer. The callback takes `QApplication::activeModalWidget()` and casts it to `CDialog_Login`. It collects `Texts` from the dialog and from each of its child widgets into a `prompt` list. It then fills the `passwordEdit` field and clicks `loginButton` so the test can carry on. I prefer this to sweeping afterwards because the sweep skips invisible widgets. It is also simpler than making the prompt non-modal just for the test.

If the cast fails, the callback returns without touching anything. The trigger may then wait for a prompt nobody answers, or there may have been no prompt at all. To catch the second case I'll assert that `prompt` is not empty right after the check on `said`. After the trigger returns, I'll verify that `window.upgradePage()` exists and is visible. That shows the login went through and the page behind it was reached. The foreign-text loop will run over `said + prompt`, and its message will say "a message or the login prompt" so a failure points to the right place.

For this to build I need the headers for the login dialog, the upgrade dialog (probably `upgrade/Dialog_OTG.h` for the type `upgradePage()` returns) and `QTimer`. I also need to check that the window has an `upgradePage()` accessor like `dtuPage()`. If it doesn't, that needs adding in the window class. The test should then pin down three things in both languages. The prompt's words are in the chosen language only. The prompt really appeared. And the upgrade page is shown once the prompt is answered.